The automatic backup works out for itself which database to back up. It should not. The caller already holds the live shop connection, so the backup should act on the place the caller hands it. Then tests and the application both decide which server and database get copied, and nothing is picked up implicitly. The tests that drive the automatic backup need to follow the new call.

Today the tests call AutoBackup::run() with no target. They call it with nothing, or with only a progress callback, so the backup must find out for itself what to copy. I want run to take the place to back up as its first argument. The tests can then work it out from the data module's connection with ShopServer::placeOf(dataModule().AdoConn). I'm keeping the progress callback as the second argument. That way the test that deletes leftover "*.part" files when total is 0 can still hook in at the same moment.

The tests that depend on this are the pruning test, the isDue test and probably others. The pruning test runs three days of backups, then sets keep to 1 and runs a fourth. The isDue test checks that a run clears the due state until the next day. Each run call has to pass the place. What they assert stays as it is: the run is ok, three backups exist before pruning, and isDue flips. The application's own call sites of AutoBackup::run also need updating, and I still need to check where they are. The place should be worked out from the same connection the app uses, so the tests copy the real database.